When the simulated camera drops, freezes or sends garbage, mokctl barely shows it today. Without -v the library's own errors are silenced. A scan or stats run whose camera vanished still looks like an ordinary run. The status line also keeps showing the last seam values after results stop arriving. I want every loss and return of the connection reported on standard error with its cause. Library warnings and errors should show even without -v. A scan or stats run that ends with the connection gone should exit with code 3, and the status line should say "no results" when nothing came. Users need to tell a broken camera from a quiet one.

Right now the main program turns the library log off entirely unless -v is given, on the theory that mokctl's own sentences suffice. But when a connection fails repeatedly, those sentences only summarise at the end, and the library's warning and error records are what explain it. So enable_library_log should take the verbose flag: everything with -v, and warnings and errors always. Separately, stats and scan finish normally even if the connection was lost partway and never returned. The stats command should call require_connection("watching the figures") after printing. Scan should call require_connection("receiving profiles") unless it already got its requested count, and it should do so before the existing no-results check. Then a vanished camera yields exit 3 rather than a timeout or success. The help footer's exit-code text needs to say this.

The status line has its own staleness bug. ScanRecorder::window keeps `last` from rows_.back() even when the window had no rows, so old seam coordinates pass for live ones. I'll set it only when n > 0, and status_text will print "no results" when `last` is empty. While I'm there, the line's fixed padding can wrap on narrow terminals. So status_text will take a width and cut or pad to one column less than it. terminal_width reads the width via ioctl when stdout is a tty, or gives 80 otherwise. Non-tty output gets trailing spaces trimmed.

Edge cases: the scan check must not fire when a count was reached, since then a closed connection is expected. The final status print happens in the destructor and must use the same width handling.

The test should drive the simulator's fault modes with a short reconnect delay and inactivity timeout so it runs quickly. With --drop-every, stderr should contain "lost (closed by the camera: remote closed read half)" and later "connection to <address> is back". With --freeze-after, stderr should contain the silent-camera cause with "connection timed out due to inactivity". With --corrupt-after, the library's "[error mok_fxt::client::tcp] failed to decode packet: Length Too Small(2 < 4)" line should appear without -v, alongside the invalid-data loss message. Finally, I'll start a scan in a thread and destroy the simulator after a second. The scan should then exit 3, stderr should say "was lost while receiving profiles and was not back", and stdout should show "no results".